When the iterative solver starts, it builds its block preconditioner by reading and factoring every cluster's block one after another on a single core. On large earthing models this can take a long time. During that time progress does not move and a cancel request is ignored. The preconditioner setup should use every core, report progress as part of the solution stage, and stop promptly when cancelled.

Right now the BlockJacobi constructor groups unknowns by cluster and drops empty groups. It then loops over m_members serially, filling each symmetric block from the lower-triangle entry(i, j) callback and appending a factorisation with m_blocks.emplace_back(block). Nothing touches the WorkMonitor there. So solveIterative reports Solution at 0 and then sits in the constructor with no progress and no way to cancel. I'll pass the monitor in and drive the per-cluster work through monitor.run under SolveProgress::Stage::Solution, with one item per cluster. Appending from parallel workers would race, so I size m_blocks up front and have each task call compute on its own slot. The second lambda argument goes unused. Entry reads now happen concurrently, so I still need to check that m_entry can be called from several threads at once.

If the run is cancelled, some blocks stay default-constructed and unfactored. The preconditioner must not be used then. solveIterative checks monitor.cancelled() straight after construction and returns false, and the header comment spells this out for callers. Tests should confirm that the parallel preconditioner gives the same solution as before, that an empty cluster list still works, and that cancelling during setup makes solveIterative return false.